The position-probability view (111) shows whatever simulation was last stored for a table, whatever its number of seasons or seed. A small or differently seeded run of the same table can therefore appear as the view's own figures. The view should show only counts made for its current state, with the standard number of seasons and seed. It should reuse those counts once they exist and not simulate again. The grid title should state the number of seasons behind the chances, because the title goes into the CSV name and the JSON. While the counts are still being made, the title should be left plain.

Today fillPositionProbabilities keeps one global StoredSimulation under g_storeLock. The key is outlookFingerprint of the table alone, plus a check that the team count matches. If the fingerprint matches, the stored result is shown as it is. The key says nothing about how many seasons were run or with what seed, so any result stored for that table passes. The test exploits exactly this: it stores a 4-season run through storeOutlookSimulation and expects " 4 シーズンの試行" in the message line. When nothing matches, the view either hands a job to g_runner or calls computeOutlookSimulation. That function runs simulate with ViewSeasons, seed 1 and a single thread, and the result only lands in that single slot.

I want counts to be looked up by everything that shapes them: the outlook's state, the number of seasons and the seed. The shared simulation store does this through simulationKey(o, seasons, seed). I will route both the view and the job through it. The view asks shownSimulation(o), and an empty answer means the counts are still being computed. computeOutlookSimulation calls simulationStore().resultFor with ShownSeasons and ShownSeed. I could widen the fingerprint to cover seasons, but that keeps a single private slot. Using the store lets a run made anywhere be reused, and lets the store's run counter show whether a run actually happened. Because the counts do not depend on thread count, I can use the hardware concurrency, clamped to between 1 and 64, without changing what is shown.

Both view states matter. While computing, the counts are zero-filled and the title is just "順位確率". Once counts are present, the title names their number of seasons, and the title is set on the active grid so it travels with the CSV and JSON. The test now takes its outlook with seasonOutlook(f.season, false), as the view does, so the keys agree. The store is global, so the test has to clear it before and after.

The test should pin down three things. First, a stored 4-season run under the same seed is ignored: the view shows " 100000 シーズンの試行" and the title "順位確率　100000シーズン", which probably means it ran the shown-seasons simulation itself. Second, a result stored under ShownSeasons and ShownSeed is shown, with the top team at "100.0", and store.runs() does not increase. Third, in the runner test, the title carries no number of seasons while the simulation job is still pending.